The routine that reads a zero-terminated string from caller memory, page by page, is private to one source file. Other parts of the library need the same careful read of caller-supplied names. Without a shared version they would have to duplicate it. It should be available library-wide and behave exactly as it does now.

Today read_caller_string sits in an anonymous part of this file and returns the file's Result type. It copies from the caller in pieces that never cross a 4 KiB boundary, so a string ending just before an unreadable page is still read whole. It uses memchr to find the terminator. It returns ERROR_NOACCESS when a piece can't be copied, and ERROR_INVALID_PARAMETER when the string exceeds `limit`. Callers here pass limits such as kNameLimit. I'll move the body unchanged next to copy_from_caller in the caller-memory source and declare it in that header, keeping the doc comment.

The header can't rely on Result, so the declaration returns uint32_t. That header needs cstdint and string. The source has to include korval/korval.h for the error constants. Uses here should resolve to the library version through the enclosing namespace, but that needs a check. The errno-to-code mapping in the dac file is moving to a shared system_error header in the same spirit. Tests should pin a string ending exactly at a page edge before an unreadable page, an unreadable start returning 998, a string of exactly `limit` bytes succeeding and one byte longer returning 87.